When `rowcart script ... -o FILE` does not finish, the output file should not end up damaged or half written. The run may stop on a row it cannot write, such as a DOUBLE holding Infinity, or the user may press Ctrl+C. In both cases the file should be replaced only by a complete script; otherwise it stays exactly as it was, and no leftover file is left beside it. A row that cannot be written should follow `--on-error` like any other failing row. Separately, `rowcart exec` on a blank or empty script file should say that it holds no statement, rather than passing silently.

The script command writes its statements to the path given with `-o`. If it opens that path for writing at the start, the old content is probably truncated before the first row is read. Any stop after that leaves a partial script in its place: `--on-error stop` on an unwritable value, or a SIGINT in the middle of a large table. For a file that someone may later run against a database, that is the worst outcome. The old script is gone, and the new one silently lacks rows and its closing COMMIT.

The guarantee I want is simple to state: the named file changes only when the whole script is ready. The natural way is to write into a temporary file in the same folder and rename it over the target only at the end. QSaveFile already works this way, and it keeps the rename on one filesystem. I prefer this to two alternatives the code might suggest. Building the whole script in memory would hold all 200,000 rows of a big table at once. Backing up and restoring the old file would leave a window where the file is wrong, and it does nothing if the process is killed before the restore. If the run is cancelled or fails, the temporary file has to be discarded. On Ctrl+C that means the signal handling must let the save object be cancelled and destroyed rather than exit abruptly. The user also needs a line saying `<path> left as it was`, so they know the old file is untouched.

The policy for a failing row matters. An Infinity in a DOUBLE has no SQL literal, so that row fails, and the message names the field: "Field 'V' holds Infinity". With `stop`, the run ends with code 3 and the file is left alone. With `skip`, the other two rows are written, including `VALUES (3, -2.5)`, and the script ends with "OK, finished". The exit code is 1 to report that rows were skipped, and the file is then replaced, because the script itself is complete.

For the interruption test, I fill a table with 200,000 rows so the run lasts long enough to be caught mid-write. I start the real executable with the alias environment and poll `/proc/<pid>/fd`. The signal is sent only once the process holds open a non-empty file inside the output folder, which proves the new script is actually being written. Then I check four things: exit code 130, stderr starting with "Stopped: ", the old bytes unchanged, and a listing of the folder, hidden files included, showing only `big.sql`. That last check catches a temporary file left behind. The polling is bounded at 3000 waits of 10 ms, and the wait for the process to finish at 60 seconds. If the process ends early, the test fails loudly with its stderr instead of sending a signal to nothing.

Empty scripts are a separate gap. A file that holds only whitespace, tabs, CRLF and a stray semicolon, or no bytes at all, should make `exec` fail with code 3 and print "blank.sql: the script holds no statement". A run that does nothing and reports success is misleading.

The SQL window's save needs the same guarantee. A save that hits a file-size limit, or that targets a folder, should leave the old file and report a message. Whether it can share the same write-then-rename path still needs a look.